When available memory runs low, the watching session reads each application's memory figures (smaps_rollup under /proc) on the thread that calls tick. If one of those files is slow, or never finishes, the ticks stall: no samples reach the history and the low-memory warning never arrives. Ticks should always return promptly and keep recording samples. The warning should come once the pending read of the applications can finish, naming the largest application and carrying the sample from the tick that raised it.

There is already an application reader that works off the calling thread, does one read at a time and folds requests that arrive while a read is running. The session's own path from tick to the low-memory warning probably still reads the applications inline, or at least nothing yet proves it doesn't. That is the gap: one unresponsive smaps_rollup is enough to freeze the whole session. I want the session to request the snapshot and the warning's figures through that reader and emit lowMemory when the result comes back, rather than reading synchronously inside tick.

The test to pin this down replaces proc/100/smaps_rollup with a FIFO made by mkfifo. A synchronous read on the test thread would block forever, so just returning from the ticks is the main check. With available(4), I run ticks from kStart through kStart+10. After that, applications().isReading() should be true, no warning should have come yet, and lastHour() should hold all 11 samples. Then the test opens the pipe for writing, writes a Pss line, closes it, and waits up to 10'000 ms for a warning. The warning's largest application must be "browser", and its sample time must be kStart+10. That last point matters: the warning belongs to the tick that asked for it, not to whenever the read ends.

One edge case needs care. A FIFO yields its data only once, so the snapshot read that opened the pipe and the warning's later request must share that single read. That is why the folding behaviour matters here. A second read would block again and the warning would never come. While the read is pending, the tick code has to skip rather than wait.